The test support helpers carry code they don't need. The CD image writer encodes 16-bit PCM by hand, byte by byte, although the suite already has a helper that writes audio through the sound-file library. That makes two code paths for turning float samples into bytes, and they can drift apart. The MIDI file writer also has a tempo setter that is probably unused; if nothing calls it, it should go. The CD image writer should produce the same cue sheet, track offsets and raw 44.1 kHz stereo 16-bit little-endian data as before.

Today `WriteCdImage` opens the .bin file itself and builds each track in turn. For each track it generates a sine tone with `SineTone` and pads it with silence to a whole number of 588-frame sectors. It then converts every sample with `std::lround(x * 32767.0)` and writes each value twice, little-endian, to get a stereo frame. A running `sector` counter supplies each track's INDEX 01 position in minutes, seconds and frames at 75 per second, and it becomes the leadout. At the end it reports a failure of either stream as one error that names only the folder.

I want the byte encoding to go through `WriteWave`, with an explicit raw format: 44100 Hz, 2 channels, `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`. For that I need every track's samples in one buffer first. So the loop appends each padded tone to a `disc` vector. Each track's start sector is then `disc.size() / kFramesPerSector` at that moment, and the leadout is the same division after the loop. The running counter goes away, and the sector arithmetic comes from the data itself. I make `kFramesPerSector` a `std::size_t` so those divisions need no casts. I could keep the hand loop and only factor it out, but then a second encoder would still exist beside the library one, and removing that is the point. Holding the whole disc in memory is fine for test-sized tones.

The part I must check is what `WriteWave` does with a mono vector when the format asks for 2 channels. The old loop duplicated each mono sample into left and right. If `WriteWave` treats the vector as interleaved frames instead, the image would hold half as many frames, and the cue offsets would no longer match the data. I also need to check rounding. The library's float-to-int16 scaling may not match `lround(x * 32767.0)` exactly, so individual samples could differ slightly from before. Tests that compare exact bytes would need a tolerance.

Error handling shifts. The writer no longer opens the .bin, so only the cue stream is checked, and the message now names `image.cuePath`. A failure on the .bin has to surface from `WriteWave`, which I should confirm throws rather than failing silently. The cue header and index lines now come from one `snprintf` into a 96-byte buffer, which holds both lines even at large track numbers. `CdImage` is built with aggregate initialisation, so its member order must really be cuePath, binPath, trackStart, leadout.

There are edge cases. A zero-length tone pads to nothing, so the next track starts on the same sector. An empty track list gives a leadout of 0 and an empty .bin, and I should confirm that writing a raw file with no frames succeeds. Padding uses `resize`, which fills with zeros, as before.

Separately, I remove `SmfWriter::SetTempo` from the source and the header. Before that I need to search for callers. The comment on `Note` still speaks of "the tempo set", so I should check that it still reads correctly with only the default tempo left.

A test should pin several things. The cue sheet should have one TRACK/INDEX pair per track, with the expected MSF times. `trackStart` should advance by the padded sector count, and `leadout` should match. The .bin size should be leadout × 588 × 4 bytes. Left and right samples should be equal, with values near the expected tone.